Keyboard navigation in the window does not reliably follow the defined tab indices. From the exit-slit popup, Shift+Tab should move focus back to the detector-5 field. It currently doesn't, because that popup's Tab keys never reach the window's own handling. Keyboard users need a predictable order.

The window already computes the order of focus stops from the tab indices, and the test confirms that order. The keyboard check, though, only presses Tab from EF_Radius, a plain field whose key events probably pass through the window's handling. That case hides the real gap. A widget like the PM_ExitSlits popup probably consumes or reroutes Tab and Backtab itself, so any window-level interception never sees the key. Focus then falls back to Qt's default chain, which likely follows creation order rather than tab indices.

The sturdier fix is probably to build Qt's own focus chain from the tab indices, rather than catching keys in the window. Then every widget follows the same order, whether or not it swallows Tab. I still need to check how the ordering is applied now. The test should press Shift+Tab (Qt::Key_Backtab with Qt::ShiftModifier) on PM_ExitSlits and expect EF_Det5Mass to have focus, which covers both the popup case and the backward direction.